The JSON record mapping has two gaps. First, a field with a custom reading cannot take its default from fields declared earlier in the same record. When a key is missing, the fallback often depends on a sibling value, and today that can only be patched up after decoding. Second, some records are only ever received from the service and should never be written back. Nothing prevents encoding them, so the library quietly makes up a wire form. Such writes should fail at compile time. Encoding of nested vectors and maps should also go through the same top-level dispatch as everything else.

Today a `Custom` field's `decode` is called with just the `const Json *` for its key, or nullptr when the key is missing. Because of that, the fallback has no view of the rest of the record. Fields are decoded in declaration order through `std::apply` over `jsonFields()`, so by the time a custom field is read, every field before it is already set on `record`. That means I can offer those earlier values to the decoder without adding a second pass.

I don't want to change the signature of every existing custom decoder. Instead, `decodeField` checks at compile time with `std::is_invocable_v<const Dec &, const Json *, const R &>` and passes `std::as_const(record)` only when the decoder accepts it. The const view matters: it stops a decoder from writing to sibling fields behind the library's back. The edge case is ordering. A decoder that reads a field declared after it will see that field's default-constructed value. The comment on `Custom` has to say that only earlier fields are meaningful. The existing `DecodingError` wrapping with the field name stays as it is.

For records that are only read, I'd rather not have authors write a `toJson` that throws. A `DecodeOnly` concept keyed on a `static constexpr bool decodeOnly` member lets `encodeRecord` `static_assert` with a readable message. I also notice that `ValueCoder<std::vector<T>>` and `ValueCoder<std::map<QString, T>>` call `ValueCoder<T>::encode` directly. That probably bypasses whatever `encodeValue` dispatches for records or self-coded types, so a decode-only record nested in a vector might slip past the check or fail with an obscure error. Routing both through `encodeValue` keeps one entry point. That needs a forward declaration next to the one for `decodeValue`. Any other place in the project that calls `ValueCoder<T>::encode` directly still needs a look.

Tests should decode a record whose custom field's key is missing and whose default comes from an earlier field, checking that the derived value lands. A one-argument decoder should keep working unchanged, and an error inside the two-argument decoder should still be reported with the field's name. A vector and a map of records should still encode as before. The compile-time rejection is best covered by a negative compile check if the build supports one.